Property lists with a long comment, CDATA section or run of text take far longer to read than their size suggests, because the reader keeps restarting the same piece as more bytes arrive. Such lists should be read in time roughly proportional to their length.

Today `feed()` hands the XML reader at most `kChunk` bytes per call. When the reader runs out of bytes in the middle of a piece, it starts that piece over once more data comes. A comment or CDATA section much longer than a chunk is therefore rescanned from its start after every 4096-byte top-up, so the work grows with the square of the piece's length. I will make each feed give at least `kChunk` bytes, or as many as have already been fed since `at_`, which is probably where the current piece began, whichever is more, still capped by what remains in `bytes_`. The amount fed then grows geometrically and the restarts add up to linear work. I prefer this to raising `kChunk`, which only shifts where the problem starts. `kLongestMarkup` still limits tags, declarations and instructions separately, and I will reword the comment on `kChunk` to say it is a minimum.

A test should read a list with a CDATA section, a comment and an entity-heavy string that each run well past one chunk, and expect the same result libplist gives. The existing cases for markup that is refused need to keep passing. I still need to check that an instruction with an unclosed quote is refused when a comment follows it.